The text decoding helpers live under the reader module, and error types live under form. Other code, such as the platform layer, needs them without depending on reader or form. Shared utilities like these should sit in a neutral base area usable across modules.

The RTF parser includes "reader/text_decoding.h" and calls decodeByte and appendUtf8 unqualified. It uses them to turn a byte in the current codePage_ into a character, and to append a code point to the last run's text. Those helpers are general and are not specific to the reader. Platform files also pull errors from "form/errors.h". That makes low-level code depend on higher-level modules. I am moving both into base, with the encoding helpers in an encoding namespace so their short names don't clash once base is included widely.

The parser's behaviour must not change. I only switch the include to "base/text_encoding.h" and qualify the two calls as encoding::decodeByte and encoding::appendUtf8. I'll grep for other users of the old headers, update the build lists, and remove the old files. The existing RTF tests should still pass. A small direct test of decodeByte for a code-page byte and appendUtf8 for a multibyte code point is worth adding in base.